The preview's paint handler runs on the front end's painter threads, one per part of the picture. While it runs it reads form state: the font combo box, the selection and the selected items of the files list box. Those reads from several threads at once are not sound. The owner needs a point on the thread that starts a painting where it can take that state once, so each part paints only from what was handed to it.

Today Zoom_paint_box::PaintTo paints the ground and then fires OnPaint. ZoomPicture::paint_bands splits the picture into bands and calls paint_part on several threads. Each band's OnPaint handler re-reads form controls, and the header only says OnPaint may read "what stays unchanged", which the form's handler doesn't respect. I'm adding a begin_painting() on Zoom_panel that fires a new OnPaintBegin event. The box's PaintTo calls it first, and paint_bands calls it on the calling thread before taking its own font, colour and view. This fits better than locking inside the handler or asking every caller to snapshot for it, because the owner knows what it reads.

The form then takes the font name, with its "Arial" fallback, and the list of entities to draw into preview_paint in ZoomboxPaintBegin. ZoomboxPaint reads the font and the lists only from that snapshot, and an empty list means nothing is drawn. A test should check that with banded painting, OnPaintBegin fires exactly once, before any part's OnPaint runs.